Downscaling with a sampling ratio somewhere above about 2.6 is much slower than it should be. In that range, eight neighbouring sampled pixels in a row no longer fit in the 64 source bytes the fast path reads at once, so every pixel of the row is fetched one by one. Large photos reduced to small model inputs commonly land in this range. I want the fast gather to also cover ratios up to roughly 4.3. Narrow-ratio calls must not become slower, and the output must stay bit-identical to the scalar path for every ratio, width and buffer end.

Right now `plan_columns` cuts each output row into groups of eight pixels. It keeps, from the first group on, the groups whose pixels all sit within `kWindow` (64 bytes) of the group's word-aligned base. That means the last pixel's first word plus the word after it must stay below `kWindowWords`. `write_row` loads two 32-byte vectors at that base, shuffles out each pixel's word and its successor, and funnel-shifts the three bytes down. The first group that fails the test, along with every later group, goes through the scalar staging loop. Once the ratio is above about 2.6, eight sampled pixels span more than sixteen words, `fitting` is zero, and the entire row is done word by word.

The loop also works in units of `simd::kLanes`. It pairs two groups per vector and sets `direct` to `shuffled / 2 * simd::kLanes`. So an odd last fitting group is staged even though it could have been shuffled. I want to change that too: process one group of eight per iteration, using eight-lane `Ints` and `Floats` types, and let `direct` become `shuffled * kGroup`. Eight lanes are one AVX2 register, and AVX-512 divides just as fast per lane. Giving up the sixteen-lane pairing should therefore cost nothing and makes the bookkeeping simpler.

For the wider ratios I'll allow a three-vector window of 96 bytes. I'm not making it the default, because it adds a load and a per-lane selection to every group. Instead `plan_columns` will count fitting groups for the two-vector window first. It tries three vectors only if some groups are left out, and switches only if that strictly raises the count. I'll record the choice in a new `window` field. The per-group `base`, `word`, `right` and `left` tables then only need `fitting` entries, so I'll size them to that rather than to all groups.

In `write_row` the wide case is a compile-time `Wide` template parameter, so the narrow path stays exactly as cheap as it is now. `letterbox` picks the instantiation once per row from `columns.window`. For the third vector, word indices 16 through 23 have to come from a load at `base + 2 * kVectorBytes`. A two-operand shuffle reduces its index modulo sixteen, so for those lanes it picks wrong words from the first vector. A one-operand shuffle of the third vector reduces modulo eight and lands on the right word. I'll select between the two with `word >= 16` and `after >= 16`, separately, because a pixel's first word can be 15 while its successor is 16.

Other places must use the chosen window size too. The check that drops trailing groups whose window would read past `limit` has to compare `c.base[...] + c.window`, not a fixed 64. That check, the scalar tail for `i` beyond the last full group, and the `word_safe` limit for the buffer's last row otherwise stay as they are. There are also edge cases I need to keep in mind:
- a group that fits three vectors only because of the `+ 1` successor word;
- widths that are not a multiple of eight;
- a last source row so short that no window fits.

Tests should compare the output against a plain per-pixel reference, bit for bit, across ratios sweeping from below 2.6 to past 4.3. Each ratio should be run with several widths, including odd group counts and widths with a remainder under eight. Some cases should use source buffers that end exactly at the last row's final pixel, so the `limit` and `word_safe` trimming both get exercised. One test should also confirm that a ratio below 2.6 still chooses the two-vector window.